A tuning search that runs in the browser spends too much time getting each generation's rule tables to its workers. Today the page writes the tables as a file, and on every range it scores, the worker checks whether that file exists. Each check calls out to the page's script, and reading the tables also copies the base controller's rule texts into every controller, one string per rule. Workers should pick up a new generation's tables cheaply, from the page's hand-off into module memory, and read them only once per generation. The results must stay the same.

Right now studies_tune_work starts every range by opening web::kTuneTasks with std::ifstream. If the file is there, the worker rebuilds w.tasks from RuleTablesFromBytes(ReadBytes(...), w.base) and removes the file, so the generation's later ranges only need their place. The trouble is that the existence check runs on every range, not once per generation, and in this build each filesystem touch is a call out to the page's script. On top of that, RuleTablesFromBytes starts each controller as a full copy of `base`, so every controller carries a copy of the base's rule texts, a string per rule. The rule tables are then written over those copies anyway, and the texts are never used for running.

I'll add a module-level string, web::tuneTables, and a keepalive export, studies_tune_work_tables(size). The export sizes the string, clamping a negative size to zero, and returns its data pointer. The page copies the bytes into that memory before the worker's next range. studies_tune_work then only tests whether the string is non-empty, and takes its contents with std::exchange, which leaves it empty. That is what makes the tables read once per generation.

An empty hand-off, size 0, leaves the string empty, so the worker keeps its current generation, or throws "no generation is under way" if it has none. That matches how a missing file behaves today. A size that is not a multiple of kTableBytes still fails in RuleTablesFromBytes with kDamaged. In RuleTablesFromBytes I'll build each controller from only the base's settings and start, and update the header comment to match. Before doing that I need to check that no other caller of RuleTablesFromBytes relies on the texts being there. WriteTasks still writes kTuneTasks, so the page-side worker code probably needs changing to call the new export instead of putting the file down.

Tests should pin down these points:
- A generation handed over this way scores the same as before.
- A second range without a new hand-off reuses the existing tasks.
- After the tables are read, the string is empty.
- Controllers from RuleTablesFromBytes have empty rule texts but keep the settings and start.